Each grid test file carries its own hand-rolled copies of the mouse helpers: clicking a data row, clicking a header section, finding a column's middle, and right-clicking to pick a popup item. The copies have already drifted apart. One popup helper sends only a release, others send press and release and aim at different points. All list tests should drive the grid mouse the same way, from one place.

In this file, klikRadek works out the centre of column 1 for row radek−1 and sends a left press and release to the grid's viewport. klikHlavicka finds the middle of a header section itself and clicks the header viewport there. popup queues polozka in e.p.popupVolby and then right-clicks either the current index or QPoint(5, 5) when nothing is current. Other test files hold near-identical bodies with small differences. One popup sends only a mouseRelease and picks its point from g->radek() rather than currentIndex(). Header helpers take a column, a raw x or a point. That drift is the real problem: a fix to one copy never reaches the rest. I will put one set in a shared header, in a small namespace, and rows will stay 1-based to match how the lists count them.

I will keep the local wrappers here. They take SeznamStupnice*, and the existing call sites keep working because the wrappers just pass s->mrizka() through. The header click becomes the shared x-based click at the shared stred of the column. In files where the signatures already match, using-declarations are enough. A test should check that a row click and a header click still land on the intended cell or section. It should also check that popup on an empty grid still opens and picks its item, and that "" closes it, since the shared version now decides the click point and whether a press comes before the release.